When the disc player shows a single step with labels turned on, moving to another step, or switching to the all-paths or all-discs display, leaves pieces of the old labels on the slope view. A label with every part switched on runs four lines beside its disc, well past the area the results normally report. Only the new state gets redrawn, so stale text stays on screen until something else forces a full repaint. Whatever a step showed, labels included, should be cleared when the player moves on, and whatever is shown now should be painted in full.

Right now SetDiscStep, SetDiscDisplayMode and SetDiscSkip each call DiscRunServices().ApplyDisplay and then send one UpdateAllViews with m_pDiscEntity as the hint. Views take the entity's device rect from that hint and invalidate it. Two things go wrong. The update only happens after the display has changed, so the box belongs to the new state and the pixels of the old step are never invalidated. The box also comes from CEntity::GetDeviceRect, which probably covers only the tracks. A label that CDiscEnt::Draw lays out to the upper right of a disc (alignment 5) can run past that box, especially with label mode 15, where it takes four lines.

I'll fix both. CDiscEnt gets its own GetDeviceRect that begins with the base box. While the mode is MODE_ONE_STEP and the label code is non-zero, it unions in each label's box. It measures that box with CTextStyle::LayoutText on a DC compatible with the screen, using the same text, position and alignment that Draw uses, and inflates it by a pixel to cover rounding. Draw and the measuring have to agree, so I'll factor the search for the state at the current step into ShownState and move the alignment into a shared constant. That also drops the odd break-inside-loop in Draw. If the DC can't be created, or there's no view, I return just the base box rather than failing.

On the document side, one private helper, ApplyDiscDisplay, sends an update before ApplyDisplay and one after, so that both the old and the new extent get invalidated. The first update uses HINT_FOLLOWS_MOUSE. Moving the display changes no result data, and that hint probably lets the graph windows skip a rebuild on the extra pass. I should check that views receiving that hint still invalidate the entity's rect. The three setters then route through the helper. An alternative would be to invalidate whole views, but that repaints everything on each player tick. Stashing the old rect inside the entity would couple it to views. Two hinted updates keep things local.

Edge cases: a track with no state at the current step contributes no label. Label mode 0, and display modes other than one step, add nothing beyond the base box. Skip changes go through the same path, even though the test doesn't exercise them.

The test attaches a recording view that collects GetDeviceRect for every entity hint. It sets label mode 15 and step 20 in one-step mode, and draws the results onto a 400-pixel memory canvas to find the bounding box of all non-white pixels. Then it applies a move: another step, all paths, or all discs. For each move it asserts that the recorded rects cover every pixel drawn before the move, and every pixel drawn after it. The document must not auto-delete while the test's view is attached and detached, so I set m_bAutoDelete to FALSE.